When a table's schema lacks a column that one of our readers expects, the reader still takes that role from its default position. In messages, handles, attachments, joins, calls, contacts and notes, that default slot may belong to some other column in that schema variant, so we fill fields with unrelated values instead of leaving them empty. When the schema can be read and clearly describes the table, any expected column it does not list should count as missing. Defaults should still apply when the schema is unreadable or unavailable, or names none of our columns.

Today every reader builds its roles through `TableRoles`, which takes the defaults and, if `parser.TableSql(table)` returns a statement, calls `ApplySchema` on it. `ApplySchema` moves each role to the column where the schema names it and leaves every other role at its default. That is fine while the default layout matches the file. It goes wrong when a column was dropped or renamed: the role still points at its old index. In `ReadMessages` and `WriteMessageCsv`, `TextAt` and `IntegerAt` then read whatever sits in that slot, and the calls, contacts and notes readers do the same.

I want `ApplySchema` to take a policy for unmatched roles, and only the schema-driven callers should ask for "absent". The existing test that keeps `kDuration` at 13 stays valid, and any other direct user of `ApplySchema` keeps today's result. Two rules guard against false evidence. First, a role is cleared only if it has at least one name, so a role listed with no names (`kUnnamed`) keeps its position. Second, clearing happens only when the statement names at least one role, so a foreign or odd statement such as "CREATE TABLE t (a, b)" leaves the defaults alone. An unreadable statement still returns false and changes nothing, and a table with no SQL never reaches `ApplySchema`.

I am renaming `TableRoles` to `SchemaRoles` rather than just changing its body. The meaning shifts, and the rename makes every caller visible for review: the four tables in `ReadMessages`, the roles in `WriteMessageCsv`, and the contacts, calls and notes readers. The header comment should say that a named role the schema does not name is absent. One thing still needs a look: how `TextAt`, `IntegerAt` and the decode functions handle `kNoPosition`. They should yield empty or zero rather than index out of range. The `address.empty()` and `name.empty()` early returns in the handle and attachment readers probably rely on that.

The new test uses a ZCALLRECORD statement with Z_PK, ZDATE and ZADDRESS. It should pin down that the old behaviour still keeps `kDuration` at its default. With "absent" requested, it should check that `kAddress` moves to 2 and that `kDuration` and `kDirection` become `kNoPosition`. It should also check that `kUnnamed` stays at 7, and that a statement naming none of the roles leaves `kDate` at 12.